When a client logs on, the gateway opens its link to the server, and the logon waits on that link. If the server accepts the TCP connection but never answers the SSL handshake, or stalls mid-transfer, the logon waits for the full SSL idle limit. It waits even if the client has already hung up or ServerConnectTimeout has run out. Threads sit on dead logons, and the log doesn't say why. The handshake and SSL transfers during a logon should stop as soon as the client leaves or the time is up, and log which of the two happened.

Today every wait in the SSL layer goes through `WaitReady`, which is a plain `poll` on the server socket. `RunHandshake` gives up only when the service is stopping or more than `idle_rounds` waits of `kSslIdleWaitMs` pass with nothing ready. `SslTransferAll` works the same way: it counts idle rounds and logs "%s timeout,SSL Handle=…" once the count passes `idle_rounds`. Nothing in these loops knows about the client that triggered the logon. A silent server therefore keeps a logon alive for the whole idle limit, however long ago the workstation went away and whatever ServerConnectTimeout says.

The cause is that the poll only watches the server fd. I don't want to thread a client fd and deadline through `SslConnect`, `RunHandshake` and `SslTransferAll` as parameters. These calls sit under connector callbacks and several layers, and `TcpConnect` and `ConnectToKestra` need the same behaviour. I'll use a scoped, per-thread client watch instead. It is set around the logon's link set-up, and a `WatchedPoll` also watches the client fd and the deadline, returning -2 when either ends. Without a watch it must behave exactly like `poll`. That way the SSL code only swaps `poll` for `WatchedPoll` and reads `ClientWatchEnded()` to tell a departed client from an expired deadline.

In `WaitReady` I'll add an out-flag that is set when the result is -2. Since -2 is non-zero, `WaitReady` still returns true and no idle round is counted. Each caller then checks the flag, logs "SSL_connect()" or the direction's name followed by either "the client has closed the connection" or "no server link within ServerConnectTimeout", and gives up. That means `result` from the handshake and -1 from the transfer. A poll failure still returns true, so the SSL call is retried and reports its own error, as before. The idle counting in `SslTransferAll` also needs care, because `direction.wait_ms` need not equal `kSslIdleWaitMs`. Counting rounds makes the real limit depend on the per-direction wait. I'll count elapsed milliseconds instead and compare them against `idle_rounds * kSslIdleWaitMs`, computed in 64 bits, so the limit is a time and the message stays the same. A client that sends bytes but stays connected must not end the wait. Only its leaving, or the deadline, should.

Elsewhere, `TcpConnect` should treat -2 from its connect poll as a failure with `errno` set to `ECANCELED`. `ConnectToKestra` should check the watch before each address it tries, so it doesn't go on to the next host. When it gives up, it should fill the result with the failure text for the last host it attempted. That means remembering that host across iterations.

Tests should cover the SSL path against a socketpair server that never answers, run twice. In the first run the client end is closed up front and the deadline is far off. In the second the client stays and the deadline is one second away. In both cases `SslConnect` must fail quickly, with no SSL object and the matching log line. `ClientWatchEnded()` must read `kNone` again once the scope closes. A separate test should show that `WatchedPoll` acts like plain `poll` with no watch. It should also show that, under a watch, a client that only sends data doesn't end the wait, and that the peer leaving after the watch's scope has ended is seen as ordinary readiness.